The sources do not follow one consistent layout. Some includes are out of alphabetical order, and wrapping varies: some declarations are split across lines even though they fit within the column limit, while others run past it. The formatting should match the project's formatter settings everywhere, so that future changes produce clean, formatting-free diffs.

In this header, `<string>` comes before `<set>`, which breaks alphabetical include order. The `write_file_atomic` declaration is also broken after `bytes` even though the whole signature fits on one line, while the neighbouring `write_json_atomic` wraps differently. The same kinds of drift show up in the implementation files. There are unsorted system headers (`stdio.h` before `signal.h`), split signatures for `write_file_synced`, `copy_file_synced` and `read_regular_file`, `struct stat st{}` spacing, stray blank lines, compressed switch cases, and over-long `with_hint`/`user_error` calls. It looks like code written by hand and never run through the formatter.

The cleanest fix is to run the configured formatter across the tree rather than fix lines by hand. Hand edits would keep drifting, and the formatter's output is the reference. Nothing semantic may change. Default arguments such as `FileAccess::shared`, the parameter order, and the include set must stay the same, only reordered. A build plus the existing tests is enough to confirm that. A formatter check in CI would keep the tree from drifting again.